Query datasets do not work against a PostgreSQL server. Callers write a query's final ORDER BY in SQLite's terms, such as a name column with COLLATE NOCASE followed by the ID. That clause goes to the server unchanged, where it either fails or sorts rows differently: NULLs land last instead of first, and case is no longer ignored. The keyed reads wrap the query in unnamed subqueries, which the server rejects, and a "no limit" read probably passes a limit the server does not accept. A query should open, page and seek on the server in the same row order it has on SQLite.

Today `QueryDataset` sends `m_sql` as it is. `blockSql` appends `LIMIT`/`OFFSET` to it. `planKeysetReads` parses the final ORDER BY with `OrderClause` and `OrderTerm` into strings, appending SQLite's `COLLATE NOCASE` where the caller wrote it, and hands those strings to `KeysetOrder`. `KeysetOrder` is now changing to take `FieldDef`s plus a `SqlEngine` and to build engine-specific terms itself, so this file has to feed it fields. That change also fixes the server-side problems: PostgreSQL needs `DESC NULLS LAST` to walk SQLite's order backwards, and it needs its own case-insensitive comparison. The keyed reads build `SELECT * FROM (%1)` and similar statements with an unnamed subquery, which PostgreSQL refuses.

I'll factor the term parsing into one helper that turns the ORDER BY list into `FieldDef`s. A term with COLLATE NOCASE becomes `Alpha`; a term without it becomes `Memo`. The types only say how the term compares, so they don't have to match the real column types. If any term fails `OrderTerm`, the helper returns an empty list rather than a partial one. Both the keyset planner and the statement rewrite can then rely on it and fall back cleanly. In `planKeysetReads`, the loop used to return when a term did not match. It now loops over an already-empty list in that case, so I'll add an explicit `terms.isEmpty()` return before the key-column check.

For the plain block reads, I'll rewrite the statement once per describe. On SQLite, or when there is no final ORDER BY the helper can parse, I keep `m_sql` exactly. Otherwise I replace everything from the clause start with `KeysetOrder(fields, engine).orderBy(Direction::After)`, with the names unquoted, and store the result in `m_engineSql` for `blockSql` to use. I could rewrite inside `blockSql` on every call instead, but the engine doesn't change after describe, so computing it there is simpler. The other choice would be to make callers write engine-specific SQL. I'd rather not, because every caller would then need two versions of each statement. In `planKeysetReads` the field names become the real record column names from `record.at(column)`, as the quoted strings did before, so keyed reads compare the columns the subquery actually exposes.

Every subquery in `readKeyed`, `countBefore`, `readValues` and `holdsKey` gets a fixed ` AS listed` alias. SQLite accepts the alias too, so one form works on both engines. Limits go through `boundLimit`, both in `run` and in `readKeyed`'s bound parameter. That probably turns the unlimited sentinel into something the server takes. It should match what `TableDataset::readKeys` now does, but its exact behaviour still needs a look.

Some edge cases. `connection()` may be null when `engineSql` runs, so I default to SQLite there, as `TableDataset::describe` does. `planKeysetReads` calls `connection()->engine()` directly. That seems fine, since keyset planning only happens on an opened, connected dataset, but it's worth a second look. I also need `db/DatabaseConnection.h` for the engine. NULL first on ascending reads comes from `SchemaBuilder::orderedTerm`, so a query sorted by a nullable column should put NULLs where SQLite does.

The test should run the parts query with ORDER BY ComputerID, ID through `DataFixture::sql` against both engines. It should check that the full read, reverse reads and seeks at scattered rows give exactly the order a direct sorted select gives. That means NULL machines first on the server, as on SQLite. The query and table paths should agree row for row.